The README documents the command lines of autoplayer and arcade-sim, but nothing keeps those sections in step with the options each program actually accepts. When someone adds or renames an option, the README can quietly fall behind, and users reading it miss options that --help would show them. I want the test suite to fail whenever an option printed by either program's --help is not mentioned in that program's section of the README. The README should stay a trustworthy reference without relying on reviewers to remember it.

Today the tests check things like bad-option handling, where badOptions compares stderr against an "arcade-sim: " message and a "Try '... --help'" hint, but nothing reads README.md. So the README's "### autoplayer" and "### arcade-sim" sections can drift from the real option set unnoticed. Since --help is the authoritative list each program produces, I compare against its output instead of keeping a second hand-written list in the test, which would drift the same way.

I'll add a data-driven slot with one row per program, holding the program path macro and the README heading. The test opens SOURCE_DIR "/README.md" (SOURCE_DIR probably needs defining in the test's build setup if it isn't already, along with AUTOPLAYER_PROGRAM), finds the heading surrounded by newlines so a heading that merely starts with the same text doesn't match, and cuts the section off at the next line starting with "# " or "## ". Stopping only at top-level or second-level headings lets the section keep its own "###"-or-deeper subheadings. If no later heading exists, it takes the rest of the file. Then it runs the program with --help, requires exit code 0 within runTimeoutMs, and scans stdout for option-looking tokens: a dash or two, then a lowercase letter and letters/dashes, not preceded by a word character or dash, so hyphenated words in descriptions don't count as options.

Each token found must appear somewhere in the section text; a plain contains is enough and tolerates any formatting in the README. The check is one-directional: extra mentions in the README aren't flagged. Finally I require more than five matches, so a broken regex or empty help output can't pass vacuously. The failure message names the missing option, which tells whoever breaks it exactly what to document.